When info or a path is too long, the refusal says it "is too long to be stored" and that "the file holds at most" some number of bytes. Users think in shortcuts, not file fields, so the message should give the byte count and the shortcut's limit in plain terms.

The code encodes the info and path with Record::Encode and refuses when the info takes more than 30 bytes or the path more than 100. Only after that does it check whether the disk is read-only. Both messages say the text "is too long to be stored" and speak of what "the file holds at most". That talks about storage the user never sees. The combination table's own refusal is being moved to a shared message built from the field and the byte count, so this wording should probably match it. I still need to check the exact text that helper produces.

I keep the limits, the order of checks and the .arg(size) substitution exactly as they are. Only the sentence changes, to "The information takes %1 bytes, more than the 30 that a shortcut can hold" and the matching path sentence with 100. The count is in encoded bytes, not characters. Because the checks use a strict greater-than, exactly 30 and exactly 100 bytes are still accepted. A test should feed 31-byte info and a 101-byte path, check the new text with the real byte count, and confirm that 30 and 100 bytes pass on to the read-only check.